Removing a card by start number in the jakt window writes the removal request straight to the database. It bypasses the desk's outbox, so when the share is not reachable at once the request is not queued for later delivery. The removal should go through the same outbox path as other changes, and a failure should still be reported with its error number and description.

Today mTabort_Click takes a clsDB from x.db() and calls fncWriteTrans with the removal fields from Removal::byStartNr. It treats any nonzero return as failure, logs it and shows a message built from db.lastError().description. That writes directly and skips dropFile. So an outbox desk does not keep the request until it reaches RW, and a share that does not take it at once is not handled as Waiting. I'll switch to x.writeChange. It wraps dropFile but keeps the fncWriteTrans convention: it returns 0 when the change is written or is still waiting in the outbox, and otherwise the error number, or -1 when there is none, with the DbError filled in. That keeps the existing r != 0 branch and message wording. I only swap the description source to error.description.

A Waiting outcome must count as success here, so the card is not reported as kept. Tests should pin three cases: a Failed drop gives a nonzero r and the right description, a Failed drop with error number 0 still yields -1, and a Waiting drop returns 0. Other direct fncWriteTrans callers probably need the same treatment, which still needs a look.